The main window comes back at its saved position on each start, but not at its saved size. If a user resizes the window and quits, the next start shows it at its default size again. The normal (not maximised) width and height should be saved with the other window settings and restored at start-up. Until a size has ever been saved, the window's own default size should apply.

Today MainFormKeys holds normal_left, normal_top, width_index, full_screen and list_icon_size, so nothing records the window's normal size. I am adding normal_width and normal_height to the struct, placed right after the position fields, with 0 meaning "never saved, use the window's default". Putting them there changes the aggregate order, so brace initialisers elsewhere, such as NonDefaultSettings in the tests, need both new values inserted after left and top. SaveWindowSettings writes NormalWidth and NormalHeight inside the same !skin_keeps_layout block as NormalLeft and NormalTop, because a layout-fixing skin owns the size as well. Its header comment has to list the two new keys. I am also noting on full_screen that it means the window is maximised, which is why the stored size is specifically the normal one.

Loading goes in phase 1 next to NormalLeft. Each value is clamped to between 0 and a maximum that is larger than any screen, so a damaged file cannot yield a negative or absurd size. Jukebox::PlaceWindow currently reads the position straight from the ini before LoadSettings runs. It needs to move after the first phase so the loaded size is available, and it should probably read from settings_ instead of the ini. Tests should round-trip non-default sizes, show that missing keys load as 0, and show that out-of-range values are clamped.